Deleting a vehicle gives no warning that its ledger lines, insurances, technical controls, vignettes, driver assignments and rentals stay behind in the other tables. The deletion question should say how many of each kind remain attached, in correct French with proper agreement. Separately, saving a vehicle with a date that is not a real day should fail visibly instead of quietly losing the date.

Today `remove` deletes only the Vehicules row, and the header comment says so: ledger lines and follow-ups stay. The user confirming the deletion never learns how much that is. I want the register to count, per table, the rows whose `num_vehicule` matches the vehicle: Depenses and Recettes summed into one ledger figure, then Assurances, Controles, Vignettes, Affectations and Locations. A small struct carries those counts plus an `isEmpty` check, so the screen can skip the notice entirely. The wording belongs in the register, not the dialog, so it can be unit-tested. It is one line per nonzero kind, "reste"/"restent" by count, and "attaché" agreeing in gender and number (contrôle technique is masculine, the rest feminine). The numbering test probably gets a notice column checking the exact sentence for one leftover row in each table.

In `write`, a non-blank date goes straight through `db::toStoredDate`. That probably yields a null value for an impossible day, which would overwrite the stored date with nothing. I'll check with `isValidDate` first and throw a `db::Error` ("Date incorrecte : …") so nothing is written, and note this in `update`'s comment. Blank dates still leave the stored value untouched.